When a file is written into a new PostgreSQL row, the key reported back only comes from a key field that a sequence (serial, identity) fills. Keys filled by a plain default like text come back empty, even though the row has them. Writers want the new row's actual key whenever the table has that field, so they can find the row they just wrote.

Right now a new row's statement is a bare INSERT of the image field. Afterwards the session asks keyOfNewRow for the key. On PostgreSQL that only works when the key field's own sequence gave the value, so a default such as tag text DEFAULT 'new' yields nothing. The robust answer is to let the INSERT return the key itself with RETURNING, rather than guessing from sequences. So RowTarget needs two more things: the rendered key field to return, and a pointer to where the result goes. The pointer is the session's optional, which outlives the writers. StoreStatement copies that pointer for a new row. After the row-count check, ran() fetches one row and reads the key from column 1. For an UPDATE, or when nothing was asked, it returns as before.

Edge cases: if the key field name is unknown (unquoted FileNo folds to fileno), the probe that includes the key fails. The session then falls back to the plain probe, sets no returned field, and reports no key. A Null key reads as nothing. The fetch has to work when the value is streamed piecewise through SQLParamData, which is why it belongs in ran(). The test should cover folded and quoted names, a text default, a Null field, a missing field, and a multi-piece file inside a transaction.